Logging the host URL in RequestBuilder::contructHostURL builds a masked copy of the URL, then concatenates it with the label into another temporary string. I'd like this log message built in one pre-sized buffer. The password must still be masked exactly as it is today.

Right now LogText::withoutPassword finds the authority after "://", cuts it at the first '/', '?' or '#', and looks for the last '@'. It then looks for the first ':' before that '@'. If either is missing it returns a copy of the URL. Otherwise it returns the prefix through the colon, then "***", then everything from the '@' on. The caller adds that returned string to a label, so the URL is copied more than once per request. The fix is to make the masking write into a string the caller passes in. withoutPassword stays as a thin wrapper around that, so its current callers don't change.

In contructHostURL I will reserve the label length, the URL length and 3 extra characters. The 3 covers the case where an empty password becomes "***". A longer password adds less, and one of three or more characters never grows the output. Tests should pin down the masked output for these cases: a URL with no scheme, user with no password, '@' only in the path or query, an empty password, and a URL with no credentials. They should also check that text the caller already put in the buffer is kept.